When a page-control sheet (TkTabSheet) receives the SMC_FLAGS skin command, it should pass that update on to every control placed on it. Then controls on a sheet keep their skin flags in step with the rest of the form, and the sheet's test covers this behaviour.

The existing sheet test checks that a TkTabSheet answers SMC_ISSKINNED with 1 and SMC_GETSKININDEX with 0 on its plain path. It never checks what a sheet does with SMC_FLAGS, and that command matters to the sheet's children. If the sheet kept the command to itself, controls on it would miss flag updates. The sheet's command handling probably needs a look to make sure SMC_FLAGS is sent on to each child, the way other container paths do it. I'd rather forward it through the existing child broadcast than have each control poll its parent.

The test should place two TPlainBox children at different positions on the sheet and send SMC_FLAGS with value 1. It should then expect Heard to report the command exactly once on each box. Using two boxes shows the handler covers every child and does not stop at the first one. The check also catches a duplicate send. This sits beside the plain-path checks, before the pages are skinned and unskinned.